Three screens each carry their own private copy of the helper that builds the raised, colour-filled panel. The copies differ only in how the colour is passed, and one hard-codes peach. The panel should be built in one place, so that every screen's panels look and behave alike.

Today three source files each define a local Panel function with the same body. It creates a QFrame with the Panel shape and a Raised shadow, turns on auto-fill, and sets the background colour with black text. The copies differ only in the colour argument. One takes a QColor, one takes a TColor and converts it with ToQColor, and the one used by TForm2 takes no colour and always uses ColourPeach. Keeping them in step is error-prone. The shared header already declares ScreenButton, ScreenList, ScreenGrid and ScreenCaption, so a ScreenPanel taking a QColor fits there, and the header needs QFrame included.

I choose QColor over TColor to match the other Screen helpers, so callers convert with ToQColor. The TForm2 call sites then pass ToQColor(ColourPeach) explicitly. The removed copies and every caller in TFlomce, TFormCon and TForm2 need updating. Unlike most of its neighbours, the panel is left shown, and its header comment has to say so. A test should check that the frame shape is Panel, the shadow is Raised, auto-fill is on, and the background colour is the one passed in.